When a file from the image2cpp tool holds several pictures and one of them has had its data cut or grown by hand, so that its array length no longer matches the size in its comment, that picture quietly disappears from the file's pictures. It should still be listed, read in the format its element type implies, and reported as having too little or too much data. An array like that on its own, in a file where no picture agrees with its comment, should still not be taken as image2cpp output.

Today RecogniseImage2cpp walks the free-standing comments, reads each one's name and size, and matches the following array's length against what that size demands for 1-bit, 565 or 888 data. When nothing matches, it simply continues. The array is treated as not belonging to the layout, so a damaged picture in an otherwise valid file vanishes and the user never learns its data is short or long.

I can't just accept every disagreeing array, because a length mismatch alone says nothing about the layout, and arbitrary C files with comments would start being claimed. So I collect these arrays separately. Only after the loop, and only if at least one picture agreed (named is non-empty), do I append them. They are added after PairMasks and are not entered into named, so they never take part in mask pairing. Their format comes from elementBytes alone. One byte is monob, "1 Bit waagrecht", with pixelsGuessed set, since vertical rows are bytes too. Two bytes is rgb565le and four is bgr0. Any other width is dropped. The decoder should then report DataShort or DataLong by itself. One consequence is that disagreeing pictures follow the agreeing ones instead of keeping array order, which I accept.

A test should take one agreeing 8x1 picture and add a second whose bytes are cut or grown, or whose 565 or 888 values are off. It should check that two pictures are read and that decoding "b" gives the expected pixels and a single short or long finding with the right count. The second array alone should yield no pictures. The check command probably needs to go through every picture so the finding reaches the user.